A `Series` carries its dilution count as a separate field next to its rows, and callers set that count on their own. The count can then disagree with the rows it describes. Code that walks the rows by the count, such as the rounding bounds and exact-slope checks here, can then read rows that were never filled or skip rows that were. I want the number of dilutions in a series to always be the number of rows it holds, so a mismatch cannot be built. The bound, slope and validation results for a well-formed series must stay as they are.

In this file, `BoundsApply`, `RoundingBound` and `ExactSlope` all read `s.count` as a plain member. They loop `j` from 0 to below it and index `s.rows[j]`. The same number also feeds the error terms: `s.count * 2 * kUnit` in the total, and the `4 * s.count` parts of `errorA` and `errorQ`. These terms are only correct if `count` matches the rows actually present. Nothing ties the two together. Elsewhere the count is assigned by hand. `Calculate` sets `load.series.count = dilutions` before anything is loaded, and `Finish` overwrites `loaded.count` with `calc.dilutions` before `ComputeThomas`. A series built or copied in some other way could easily carry a stale count.

My plan is to make the count a read-only accessor, probably derived from `rows.size()`, so there is only one source of truth. Every reader then switches from `count` to `count()`. In this file that is a mechanical rename in all three functions. Callers that used to set the count now size the rows instead. For example, `Finish` resizes the loaded rows to `calc.dilutions` clamped to 0..`kGridRows`. The other readers get the same rename: the cache key, `CheckRanges` and `StatisticsOf`. I considered keeping the field and asserting in each consumer that it matches the rows, but that leaves the mismatch possible and spreads the checks around. Deriving the count removes the mismatch entirely.

The range guard in `BoundsApply` should stay as it is. A row container can still be empty or longer than `kGridRows`, so `count() < 1 || count() > kGridRows` still does real work. The same holds for the guard in `CheckRanges`. The arithmetic does not change: `count()` is still an int, so the bound and error terms come out the same as before.

Tests should cover a few cases. A well-formed series of each size from 1 to `kGridRows` should give the same `RoundingBound` and `ExactSlope` results as before. A series with no rows should make `BoundsApply` false and `RoundingBound` return `kInfinity`. A series with more than `kGridRows` rows should be refused the same way. After `Finish` resizes the rows to a clamped dilution count, `ComputeThomas` should see exactly that many rows.